Several character endpoints, namely dropping a domain card, removing a talent, forgetting a spell and removing a project, each carry their own copy of the same "remove the list entry with this id, or 404" loop. I want that duplication gone so the behaviour stays consistent and fixes land once, with no change in what the endpoints return.

Today `drop` reads the `dh::k_domain_cards` array through `array_member` and builds a `kept` array of every card whose `id` differs from the `card` route parameter. If the sizes match, it returns `not_found`. Otherwise it writes `kept` back before `store_and_recompute`. The talent, spell and project handlers do the same thing with other member names. The projects one reads through `projects_of` rather than `array_member`, so I should probably check that this accessor doesn't normalise anything the shared version would lose.

I'll add one helper, `remove_list_entry(record, member, id)`, next to `store_and_recompute` and declare it in that header. It returns false and leaves the record untouched when no entry matches. That keeps the not_found branch in the caller, so each handler still picks its own store path. A helper that stored or replied itself wouldn't fit, because spells and projects use `store_record` while cards and talents recompute. Duplicate ids still all get removed, as before. Tests should pin down that a missing id gives 404 with the record unchanged, and that a matching id removes exactly those entries.